When the command-line tool is given native paths, its warnings, waits, prompts and check findings still show the paths in drive form, for example a Windows-style drive letter. Users then see paths they never typed. Those messages should show the native paths that the drive-form paths name.

Today CliWindow prints message text as it comes. MsgBox, Finding, Warning and Waiting all pass the core's strings straight through. The core works with drive-form paths, so any path inside a message comes out in that form. I will give CliOptions an optional pointer to a FileSystem, null by default. I will also add a private Shown helper that maps the text through NativePathsIn when the pointer is set and returns it unchanged otherwise. I prefer one helper applied at each print site over rewriting every message where it is built, because the core shouldn't need to know how the CLI displays paths. Convert should set the pointer only when one of its two arguments is not in drive form. That keeps today's output for users who already pass drive-form paths.

There are edge cases. Ask still receives the untranslated text, and I need to check that it never shows it. Finding's file prefix is left as it is; only the message gets mapped. The check command prints without going through CliWindow, so it needs its own mapping of finding messages when its argument is not in drive form. Tests should pin down three things: native arguments give native paths in warnings and findings, drive-form arguments give output that is byte-for-byte unchanged, and quiet mode still prints nothing extra.